The filter dialog offers a list of expressions that can be appended to the filter text: IS NULL, IS NOT NULL, LIKE, IN, SubString, Trim, TrimLeft, TrimRight, Year, Month, Day, Hour, Minute, Second, GetDate, Date and Time. Many of them are refused when the filter is applied, so the user sees an error and every row instead of the rows they asked for. Each item in that list should produce a filter that does what its name says on table-file data: empty cells, UTF-8 text, and date texts written with either a space or a "T".

The filter parser only knows STR, DTOS, SUBSTR, SUBS, UPPER, UPPERCASE, LOWER and LOWERCASE in its function table. Its grammar runs from OR down to names and function calls, with only the plain comparisons and no IS NULL, LIKE or IN. The dialog's expression combo box offers far more than that. So choosing SubString, Trim, any date part, GetDate, Date, Time, or one of the three operators builds a text that the parser refuses. A refused filter is reported and stored, and every row stays visible. The dialog and the parser disagree about what a filter may say, and the user only finds out after applying it.

I could trim the list down to what the parser already accepts. But those items are what a user of the SQL engine would expect, so I am extending the parser instead. SUBSTRING becomes another name for kSubstr. TRIM, TRIMLEFT, TRIMRIGHT, YEAR through SECOND, GETDATE, DATE and TIME get node kinds of their own. The date and time parts yield whole numbers, and the others yield text. IS [NOT] NULL, LIKE and IN sit at the comparison level. The parser header comment has to say so, and the parser's own tests need cases for each of these.

Several edge cases matter for table files. An empty cell is read as text, so IS NULL must be true for an empty text and for a null field of any kind, but not for a zero. LIKE should follow the SQL engine: "%" matches any run and "_" matches one character, with "_" counting UTF-8 characters, not bytes. SUBSTR likewise has to count characters, so position 3 of "Zoë" is "ë". The date parts have to read both "2012-03-04 10:20:30" and "2013-11-05T08:05:09", and a date-only text like "1999-12-31" still has to give DAY 31. A null or empty date should give 0 for a part and '' for DATE. GetDate, compared as text with SEEN, needs empty SEEN values excluded by the user's own text.

The dialog-level test should use the real flow. For each item it types the text that goes before it, picks the item by its shown name with findText, clicks ButtonAppendFilterExpression, and inserts the rest at the caret. The rest goes in through insertPlainText, because QTest cannot type "ë". Then it applies the filter and checks three things: no message is reported, the result's Filter is non-empty, and exactly the expected names are shown. The data has four rows, covering a missing city, a non-ASCII name, a "T"-separated stamp, an empty stamp and a date-only stamp. SCOPED_TRACE names the failing item, and messages are cleared between cases.